During an installation run, the only progress anyone sees is the status text and the percentage of the single file being downloaded. Nothing shows how far the whole run has come across every selected package and catalog. We want one overall progress figure for the run. It should be weighted by the sizes the install list records where it has them, and should fall back to counting items where it does not. Large catalog downloads make up most of a run, so the overall figure should reflect them as well.

The run's overall progress needs every selected item: each package and each catalog. It also needs each item's size, which comes from its install-list record. Packages already carry their record, so the zip name and size are at hand. Catalog steps do not. The step list built in CatalogSequence holds only the option box, the header, the routine, the server path and the two log lines. Nothing ties a catalog to its record in the install list. So I am giving the catalog step a node path such as "ZVOATLAS2\\" or "DVDISO\\". The run planner can use it to look up the record's size, and the run can use it to begin and end that item on the meter.

I could derive the node path from the display name or the server path. Neither works. "V10 DVD ISO" maps to "DVDISO\\", and the server paths differ in form, with and without a trailing slash. Passing the node path explicitly to the Catalog helper is clearer and costs one extra argument per entry. The helper builds the step with brace initialisation in member order. NodePath therefore has to sit after ServerPath in the struct, and the argument has to follow the same order.

Edge cases: a catalog can be selected when the list has no record for it, as with CMC15 in a fixture. It then still counts as an item, with zero bytes. A test should pin down that the plan lists the selected packages and then the catalogs by node path, with ATLAS's 2.5 MB becoming 2,560,000 bytes. It should also check that a full run's progress starts at zero, ends at 100%, never goes back, and stays below 100% after a Stop.